Repacking maps is too fragile. One archive member that cannot be written, such as a name the file system refuses, data cut short, or a file where a folder belongs, aborts the whole repack, even though other archives could supply the same file. Rows with odd map or mod names are dropped without a word, and a row whose "mod" is really one of the program's own work folders is treated as a mod. A failed member should cost only itself, leave nothing half written to be packed, and be named in the report. Skipped rows should also be reported, and having no usable rows at all should be an error.

Right now Prepare, the map phase and OutputName read m_in.rows directly. The only name filtering is IsStagingSafe, applied to row.map in the map phase and to shader names. Mod names are never checked. Nothing stops a row whose mod folder, exeDir + mod + "\", equals tempDir or levelshotsDir from being searched as a mod. Every ExtractMember call runs unguarded, so any exception from one member goes straight through Run and the user gets nothing, even when a later archive holds a good copy.

I'll add a ChooseRows step that runs first and fills an m_rows member. A row is kept only if both map and mod pass text::IsPlainName and the mod folder is not one of the two work folders, compared with EqualsIgnoreCase. Every other row gets a "skipped map@mod: reason" line in the report. If no rows remain I throw an Error whose message starts with "Nothing to repack" and lists those lines, passed through text::PrintableName because the names come from user input. Prepare, the map phase and OutputName then read m_rows, and the per-map IsStagingSafe check goes away because ChooseRows has already done that job.

For member failures I want one small wrapper, TakeMember, not a try block at each call site. It runs the work, catches std::exception, removes the destination if a file is there, reports "failed member from archive: reason" and returns false. OutputError is rethrown, because a staging folder that takes no writes at all makes every member fail and should still end the repack. In the map phase the BSP texture scan goes inside the work, so a .bsp that extracts but cannot be read counts as failed. On failure the name stays in `wanted`, so a later archive can still provide it whole. The texture phase gets the same treatment, and a failed texture stays in TextureList for the next archive.

The shader phase needs more care. UniqueFileName probes the disk, and that breaks down once I drop files that fail or that ParseShaderFile rejects: a name could be handed out twice, or a gap left. So I use a UniqueNames set built from the existing contents of scripts\. It claims names in memory, case-insensitively, and releases a name when the shader is not kept, so the next claim reuses it the way UniqueFileName would. Extraction switches to ExtractNewMember, which probably refuses to overwrite, so an in-memory claim can never silently replace a file already in the folder. The name filter becomes text::StaysInside.

Elsewhere, RepackMaps calls platform::ConfineWrites(inputs.tempDir) before the job starts, matching what ScanMaps does for levelshotsDir. TDirContent now lives in the platform namespace, so the constructor, the m_lister member and the signature all follow. PrintableName moves out of the CLI into text so this file can use it. I also need platform/error.h and platform/file.h for OutputError, FileExists and RemoveFile.

Tests should cover these cases:
- A row with a non-plain map or mod, and a row pointing at the temp folder, are each reported as skipped, and all rows skipped gives the "Nothing to repack" error.
- A member whose extraction throws leaves no file behind, is reported as failed, and is taken from a later archive when one has it.
- An OutputError still ends the run.
- Two shaders with the same name get a base name and a numbered name, and a rejected shader frees its name for the next one.